Any message a Windows host script writes to standard error, and the CPU count script's output, pass through the console code page. Under a non-UTF-8 code page, accented text reaches us as U+FFFD, which garbles error reports. Only the JSON output is written as UTF-8 today. Every script should write everything it emits as UTF-8 bytes, whatever the console is set to.

The PowerShell and C# sources also live as raw string literals inside C++. That makes them awkward to read, edit and check. They should be kept as real script files that still end up embedded in the binary.

Today the sampler, the count script and the metadata script are raw string literals. The sampler is joined at compile time from kSamplerHead, kInteropSource, kSamplerTail and kWriteJsonAsUtf8. The metadata script is kMetadataBody followed by the same writer. The count script is one hand-written line. Only the final `$json` goes out as UTF-8 bytes, through `[System.Text.Encoding]::UTF8.GetBytes` and `[Console]::OpenStandardOutput()`.

Stop-Sampler and the metadata catch block call `[Console]::Error.WriteLine`. The count script uses that too, and it prints with `Write-Output`. Windows PowerShell encodes all of those with the console code page, so any non-ASCII exception text is lost before we decode it. The fix is one writer for every stream. A Write-Utf8 function takes a stream and a string, writes the UTF-8 bytes and flushes. Every script defines it first, and all output goes through it: standard error in Stop-Sampler and the metadata catch, the count on standard output, and the JSON on standard output. I prefer this to switching the console's output encoding from inside the script, because it generalises the byte-writing path the JSON already uses.

I also want the sources out of the C++ file. A generated embedded_scripts.hpp can expose them as constexpr string_views in a scripts namespace: the sampler head and tail, the interop C#, the writer, the JSON tail, the metadata body and the count script. That way the C# can be compiled with mcs from scripts/test directly. The gtest that wrote the source to a temporary file and ran mcs goes away, along with its filesystem and fstream includes. The build step that generates the header still needs checking, so that the files become constants with their bytes intact.

The sampler keeps its shape, with the writer in front. The count script must stay one line, and the writer is multi-line in its file. So I collapse both with a constexpr scripts::one_line and join them with "; ". That makes kCountScript a JoinedText rather than a string_view. windows_logical_cpu_count_script and the run_powershell call in windows_logical_cpu_count therefore need `.view()`. The metadata script becomes writer, body, JSON tail.

The here-string is the delicate part. Its closing `'@` must start a line. Since the interop file ends with a newline, the tail begins directly with `'@`, and the template contains `@'\n` + source + `'@\n` exactly once. The old test expected an extra newline before `'@` and has to change. The count must still end in a line break, so it writes "$count`r`n" explicitly, keeping the output that the count parser reads a decimal number followed by a line break. The comments about C# 5 and warning-free compilation move alongside the new constants so that constraint stays visible.

The tests should pin down several things. Each of the three scripts starts with the exact Write-Utf8 definition. None of them contains `[Console]::Error`, `Write-Output` or `Write-Host`, and each writes to OpenStandardError through Write-Utf8 at least once. The sampler and metadata scripts write `$json` through Write-Utf8 to standard output exactly once. The count script writes "$count`r`n" that way. The existing checks stay as well: the count script is one line, the placeholder appears once, and the command lines stay under the Windows limit, which matters now that the count line carries the writer too.